When a save-file filter entry in the program's "name|*.ext|name|*.ext" form lists several patterns separated by ";", the dialog does not offer them as separate patterns. Every file dialog should understand such multi-pattern entries, not only the save dialog, so files show up as expected.

Today ChooseSaveFile turns the filter into Qt's form inline. It splits on "|", walks the parts in pairs while i + 1 is below the part count, and joins them as "name (pattern)" with ";;". The pattern is copied as it is, so "*.txt;*.csv" reaches QFileDialog with the semicolon still in it. I believe Qt separates the patterns inside the parentheses with spaces, so such an entry probably does not match either extension. The conversion also lives inside that one function, so any other file dialog would have to copy it.

I am moving the conversion into a shared helper beside CommandButton and OkCancelButtons, declared in that helper header, and having it turn ";" into " " inside each pattern. ChooseSaveFile then only calls it, and other dialogs can use the same call. The pairing rule stays as it is: a trailing name without a pattern is dropped, and an empty filter still gives an empty string. The pattern part has to be copied into a QString before calling replace. A test should check that "Tekst|*.txt;*.csv|Wszystkie|*.*" becomes "Tekst (*.txt *.csv);;Wszystkie (*.*)", that a dangling name is ignored, and that empty input gives empty output.